Importing a Tally masters file loses or mangles data. Ledgers arrive with no state, so the GST split cannot tell intra-state from inter-state parties. Files from older Tally releases lose the address and GSTIN, which those releases keep on the ledger itself. TallyPrime's "Integrated Tax" rates are ignored. Exempt, nil-rated and non-GST items come in with a rate. A "Not Applicable" unit is stored as a real unit. A name that differs from an existing master only in surrounding blanks creates a duplicate that hijacks look-ups. Imports should keep all of this and update the masters the books already hold.

Today `readLedger` reads the address only from `LEDMAILINGDETAILS.LIST`. It reads GSTIN and registration type only from `LEDGSTREGDETAILS.LIST`, untrimmed. It reads no state at all, so every imported ledger has whatever state it had before, and a new ledger has none. Older Tally releases write `ADDRESS.LIST`, `PARTYGSTIN` and `GSTREGISTRATIONTYPE` directly on the ledger, so those files lose all three. I'll fall back to the ledger-level tags when the nested ones are missing, and trim what I read.

For the state I'll look at four places in order. TallyPrime writes `LEDSTATENAME`; there is also `STATENAME`, both on the ledger and in the mailing block; and our own export writes `STATE` in the mailing block. I'll skip empty values and Tally's "Not Applicable" placeholder. When the name is one the state table knows, I'll store it in the table's spelling by going name to code to name, because the GST split compares that spelling. An unknown name is kept as written. If the file names no state, the GSTIN's first two digits give one. I'll record whether the file named the state explicitly, because the import treats the two cases differently. A named state overwrites the stored one. An existing ledger whose file entry names no state keeps its own rather than taking a GSTIN guess. A new ledger takes the GSTIN-derived state if there is one. This needs `common/state_codes.h`.

For items, the rate loop only accepts heads containing "IGST", so TallyPrime's "Integrated Tax" head is skipped and its rate is lost. I'll widen the check to both names, case-insensitively. Tally also keeps rate details on items whose taxability is Exempt, Nil Rated or Non-GST, and we currently charge those rates. I'll read the last `TAXABILITY` among the item's descendants that has any letters, on the assumption that the last one is the current setting. I'll normalise it to lower-case letters only, so "Nil Rated", "nil-rated" and "NON-GST" all match, and force the rate to 0 when it matches. In that case the rate details are not read at all. A `BASEUNITS` of "Not Applicable" becomes PCS, like an empty one.

Name matching is the subtle part. The import keys its maps on `toLower()` without trimming, but the look-ups the forms use trim as well. So a stored " Acme" and an imported "Acme" end up as two ledgers, and the new one can take over the look-ups. I'll key both maps with `_ledger_lookup_key`, and add a `_stock_item_lookup_key` beside it that currently gives the same key. The item look-ups in the books, the entry combo and the masters writer should switch to that same key so they all agree. A parsed name whose key is empty is skipped, and a new master is stored trimmed. When the books already hold two masters with one key, the import should update the one the look-ups return. For ledgers that is the later one, which repeated `QHash::insert` already gives. For items the look-ups return the first, so the item map must insert only when the key is not present yet.

I considered reusing the look-up functions directly inside the import loop. But those scan the whole list for each parsed master, and the map avoids that.

Tests should pin down the following. Each of the four state sources is read, in that order. "Not Applicable" is skipped. A state is canonicalised to the table's spelling, and an unknown one kept as written. With no named state, an existing ledger keeps its own while a new one takes its GSTIN's. Ledger-level `PARTYGSTIN`, `GSTREGISTRATIONTYPE` and `ADDRESS.LIST` are read. An "Integrated Tax" rate is read. An exempt item that carries an 18 rate imports at 0. A "Not Applicable" unit becomes PCS. A padded or differently cased name updates the existing master instead of adding one. Among duplicate items, the first one is the one updated.